The simulated handset keeps every waypoint a host uploads, even when two carry the same name. A real handset keeps one waypoint per name, and a later one replaces the earlier. The simulator should do the same, so that tests of uploads with repeated names reflect real handset behaviour.

Today session::handle clears uploaded_ when a records packet arrives. It then pushes each decoded waypoint onto the vector, so two waypoints with the same name both end up in uploaded(). A handset holds one per ident, so the simulator overstates what a real device would keep. That hides any bug in the host's new ident uniquing. It also misleads tests that count what arrived.

I'll add a map from name to index in uploaded_. The first waypoint with a given name is appended. A later one overwrites the earlier entry in its slot, so upload order is kept and replacements are O(1). Sorting or a linear search over the vector would also work, but a vector plus a map keeps uploaded() returning the same type. The map must be cleared alongside uploaded_ on pid::records, or names from an earlier upload would point at stale indices.

Matching is exact on the name string, so "Gate" and "gate" count as different waypoints. That fits string idents, which differ in case. The header needs <unordered_map>, a declaration for keep_uploaded, and the member itself.

A test should upload two waypoints that share a name. It should check that uploaded() holds one entry, in the first one's position, carrying the second one's position data.